The two dialogs that take typed text, Save Style As and Change Information, each handle editing on their own. When a field is still being edited as a dialog leaves the stack or is destroyed, typing can go on into a field that is off screen, and the frame buttons can come back hidden. Both dialogs should behave the same way. Leaving mid-edit should end the edit cleanly, with no stray keystrokes and no hidden buttons.

Right now SaveStyleAsDialogViewController and ChangeInformationDialogViewController each implement textFieldShouldBeginEditing and textFieldShouldReturn. In those methods they slide the dialog up or down and toggle their own back, save and hide buttons. The cleanup is patched in separate places. cancelButtonClick resigns the field before popping. viewWillAppear un-hides the buttons, and in the information dialog it also resigns any field that is still editing. All of this hangs on the "should" callbacks, which are the wrong hook. The slide-down only happens on Return, so a field that loses focus any other way leaves the dialog raised and the buttons hidden.

I'll move the handling into DialogBase and key it on did-begin and did-end editing. That way every route out of editing restores the layout. Return resigns the field and then calls a textEntered hook, which the information dialog overrides to save both settings. The base destructor clears the first responder if it sits inside the dialog's view. That makes the per-dialog resigns and re-shows redundant, so cancelButtonClick just pops. The button outlets and setFrameButtonsHidden move to the base, and each subclass drops its own TextFieldDelegate. One edge case is focus moving from one field to another: it ends and begins again at once, so nothing should visibly move. Tests should pin the delegate order begin, began, return, ended. They should also check that editing ends immediately when a field leaves the screen, including during an animation.